The modified spherical Bessel routines break down for extremely large arguments, which the SO3 descriptor can produce from large alpha or distances. The scaled form e^(−z) i_l(z) returns NaN once z² overflows (z above about 1.34e154, or infinite z), because its closed forms end up dividing infinity by infinity. The Miller backward recurrence converts a starting order derived from z straight to int, which is undefined when z is huge. Both should give finite, correct values, or at least well-defined behaviour, across the whole double range.

Today `miller` picks its starting order as `top + 20 + sqrt(40·(top+1))`, with `top` the larger of l_max and z, and casts that double directly to int. For z around 1e10 or beyond, the value exceeds INT_MAX and the conversion is undefined. I don't want the recurrence itself to change. The comment I'm adding says that far beyond any order in use the upward branch always serves, since for z much larger than l_max its error is amplified by about 1. I should still check that the caller's dispatch guarantees this. So I only clamp the start at a ceiling, `kLargestMillerStart` = 2.0e9, below INT_MAX. I compare in double before casting, so the cast is always defined.

In `scaled_modified_spherical_bessel`, the closed forms built from `decay`, `sh` and `ch` have z powers in them. Once z·z is no longer finite they produce inf/inf. Rescaling the formulas would be more work than the need calls for. The asymptotic series e^(−z) i_l(z) = 1/(2z)·(1 − l(l+1)/(2z) + …) shows that at that size every order equals 0.5/z far below rounding. So when `std::isfinite(z * z)` fails, I fill every entry up to l_max with 0.5/z and return early. Infinite z yields 0, which is also the right limit.

Tests should pin several cases. z just above 1.34e154 and z = inf must give 0.5/z for all orders with no NaN. A z near the threshold should agree with the closed forms. A huge-z path into `miller`, if one is reachable, should run without overflow in the start order. Values for ordinary arguments must stay bit-identical.